Online matches can only be seen by the two players; nobody else can follow a game in progress. The host should be able to let spectators watch a match live. To do that, the host's session has to pass along each confirmed frame of both ships' input, and each batch of its own input outside play, as it happens. Play for the two players must never slow down or wait on a spectator.

Today the session in this file confirms frames in confirm(), records each merged frame with record_frame, and sends and records menu batches in flush_batch(). service() reads the link and notes when the peer is lost. Everything the host knows stays inside the session, and nothing outside it hears about confirmed frames or batches. The watchers in net/watchers.h need exactly those events, plus a regular chance to do their own network work. So I give SessionOptions an optional followers pointer to an interface with frame, batch and tick. I could read the recorded log back afterwards instead, but a live hook fits the "never waited for" rule: each call is cheap and comes at a point the session already passes through. That is the confirm loop, the end of flush_batch after record_batch, and the end of service.

For a forced-empty frame I pass empty ShipInputs, as the merge probably does. Otherwise I pass local_ and used_ for the slot along with frame_ as the running frame. I also expose both_ships, built on add_ship, so watchers can rebuild the frame record the same way. Followers are meant for hosting, but the session calls them whenever they are set. Tests should check that followers see every confirmed frame exactly once and in order, that empty frames arrive empty, and that every flushed batch is reported.